The desktop shell can open a folder or show a file selected in its folder, but it has no way to open a file itself with the desktop's handler for its type. Callers need that, and the file must never be run as a program. The request should fail visibly, with a warning and a false result, when the path is empty or nothing on the desktop can open the file.

Today DesktopShell has OpenFolder and ShowItem. OpenFolder hands a file URL to the injected opener_. ShowItem goes through FileManager1 ShowItems on the session bus and falls back to opening the folder. FileUrl already turns a path into an absolute local-file URL. Opening a file fits the same route. I pass FileUrl(path) to opener_, so the desktop's handler for the file's type decides what happens, and an executable is shown rather than launched. The path never goes through a command line, so blanks, quotes or a leading "-" cannot change the request.

I mirror OpenFolder. An empty path logs "shell: no file to open" and returns false. If opener_ fails, I log the path and return its result. The Shell interface gets a pure virtual OpenFile, and RecordingShell records "OpenFile <path>", so everything that implements Shell has to gain the method.

Tests should pin down three things. An empty path never reaches the opener. A relative path arrives at the opener as an absolute file URL. The opener's false comes back to the caller.